Several test sources, including the variant-selection tests and their scenario table, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so a format check fails, and any real edit to these files comes mixed with unrelated whitespace churn that makes review harder. I want these files brought into line with the formatter's output exactly as it stands. Every test must keep the same names, inputs, expectations and behaviour: only layout should differ, so that the formatter run afterwards is a no-op.

The scenario list in Scenarios() mixes two hand-wrapped styles. Some entries, like "DisablePSGP 1 keeps AVX out", are split across two lines even though they fit within the line limit. Others, like "DisablePSGP 2: AVX over the SSE2 forms" or "DisableV3IDAVX as text is ignored", are broken at arbitrary points between fields. The formatter wants one of two shapes: the whole initializer on one line when it fits, or one field per line when it does not. The same applies to the loop over environment names in ThisMachineWithNothingSet. There the formatter prefers to break after the colon and keep the braced list of "DisablePSGP", "DisableV3IDPSGP", "DisableMMX", "DisableV3IDAVX" and "V3IDDoNotMute" together on the next line, rather than splitting the list.

I am not going to tweak the style configuration to accept the current layout, nor add format-off guards around the table. The scenario table is exactly the kind of code that keeps growing, and exempting it would let the drift come back. It is cleaner to accept the formatter's output as-is, even where one-field-per-line makes some entries taller.

The same pass touches other files in the change. One is the expected-state ternary in the helper main, where one line's question mark is off by one space. Another is the AVX comparison test file, where the access specifiers get their two-space indent, a macro's trailing backslash is realigned, a short if with its return is joined onto one line, and the aliasing enum and the target ternary are rewrapped. I should run the formatter over every test source rather than just these, so nothing is left half-done. Any other files it touches still need a look before I include them.

Nothing should change in meaning. The check is that each scenario keeps its name, processor model, registry values, expected state and trailing flag in the same order, and that the set of unset variables is identical. No new test is needed. The existing suite passing unchanged, plus a formatter run reporting no further edits, pins this down.